The editor's header lacks a working plug-in menu and preset menu. Choosing a GUI scale from a menu should resize the editor and tell the host. The preset menu should load, save, save-as-default and rescan preset files, and should be able to tell whether a file is a preset this plug-in can load. The editor currently cannot ask the plug-in for these things.

In the plug-in class, SetGuiScaleAndResize is private. It sits next to OnAction and is reached only from inside the plug-in. LoadPresetFile, SavePresetFile and the save-as-default action are already public main-thread entry points. Now the editor class itself has to handle action 161, a scale chosen in the plug-in menu, and action 158. It also handles the preset actions 154–157. So the editor needs to call the scale setter directly. I am moving the declaration to the public section, next to SetParamAndInform, and tagging it main-thread. Its comment will say that the host and editor are told only when the value changes, and that the idle task does the resize. The other way would be to route the scale through OnAction, but that would keep editor behaviour tied up in the plug-in's action switch.

The preset menu control also needs to filter candidate files, so I am adding a public IsPresetFile. It reads a file and reports whether LoadPresetFile would accept it, without changing any state. Tests should check that IsPresetFile accepts a file written by SavePresetFile and rejects a foreign or truncated file. They should also check that it leaves parameters untouched. Finally, a test should confirm that setting the current scale again does nothing.